The vanishing-output test no longer fits the engine. It still asks for a list of FluidSynth audio drivers, but the engine now chooses between playing live through the desktop's sound server and being clocked offline, so the test has to ask for live playback the engine's way. Its waits are also tighter than a freshly started or idle sink needs to wake up, so the test can fail for reasons unrelated to what it checks. It should keep proving one thing: when the sound server dies, the stream ends by itself within half a second, and the next stream plays.

Today the test builds its engine with `config.audioDrivers = {"pulseaudio"}`. That field is leaving `EngineConfig`, along with `periodSize` and `periods`. The engine no longer starts FluidSynth drivers. It has a boolean `realTime`: true plays through the desktop's sound server with a service thread, and false leaves `render()` as the clock. Setting `config.realTime = true` is the direct replacement, and it matches what the benchmark's `main` switches to.

The waits need rethinking too. The test gives 5000 ms for the first Position, 3000 ms for the sample clock to advance 4410 frames, 2000 ms for Close after the kill, and 1000 ms for the final Close. The new engine deliberately tolerates a standing clock for `StartStallMs` (3000) until `StartFrames` have rendered, because a sleeping sink may wake late. The test's own comment says an idle null sink may hold a new stream back. A 3000 ms wait for the clock is then exactly as long as the engine's own grace period, so a slow start could fail the test even though the engine behaves correctly.

I will raise every `pumpUntil` budget to 10000 ms. These are upper bounds: `pumpUntil` probably returns as soon as its condition holds, so passing runs should not get slower. I will not try to tune each wait to some engine constant, because that would couple the test to internals that may move again.

The timing that matters must stay strict. `EXPECT_LT(noticed.elapsed(), 500)` after `server.kill()` remains as it is, so a lost connection still has to be noticed promptly rather than by the stalled-clock fallback (`stalledClockMs` is 1250 ms). The longer Close wait only stops a slow failure from being reported as "the stream never ended". The rest of the test still pins down its behaviour: Done leads to `close()`, a second `playOrgan` on the same engine gets Position and a running clock again, stop/reset/close produce Close, and `refused.received` stays empty. Other users of `audioDrivers` or `periodSize` elsewhere in the tests still need a look.